The program's check boxes and radio buttons currently take on whatever UI style their window has, so they look different from window to window. The program's check boxes should always appear in the BlueGlass style and its radio buttons in WinXP, for a consistent look across every window.

Today the header that gathers the drop-down list and pop-up menu kinds says nothing about choice boxes. Every place that creates a skinctrl::TdvxCheckBox or TdvxRadioButton (the AddCheck helper in the convert window, the generic AddBox helper, and isAutoUpdate in the options window) sets a name and parent but never sets a UI style. So each box follows its window's style. I want one place that fixes the style, so the policy lives beside the other control kinds rather than being repeated at each creation site. I'll include dvxcheckbox.h there and add two overloads of UseProgramStyle, one per box type. Because AddBox is a template over Box, overloads let it pick the right style for whichever type it builds.

Each creation site then calls UseProgramStyle right after SetParent and before SetBounds and the caption, so the style is in place before the box is sized and drawn. The option and convert windows will also need to include this header. I still need to check that no other code creates check boxes or radio buttons without going through these helpers. A test should make every window under each shipped skin and assert that every check box reports BlueGlass and every radio button reports WinXP.